The measuring-point windows (the point list, its switch dialog and the measured-value list) are now part of the program. The language test does not yet check them. Each must carry a language component so its captions come from the language files and never stay in the built-in German text.

The language test builds a set of windows in a setup step: the main form, the setup form, the COM selection form, the device form and the message form. It checks that each one has a TLanguage child. A window without one shows whatever text it was built with. The test's header comment calls such a window a missing key. The three point windows are now created at startup but are not in that set, so a German caption on them would go unnoticed.

I am adding TChannelForm, TChanSwitchForm and TChanMeasForm to the same list and including their headers. The existing loop then covers them. At startup the switch form is parented to the channel form, but the TLanguage check does not depend on the parent. So I create all three under main for simplicity. The test should fail if any of them lacks a TLanguage child.